The main window's transmitter and keying code is scattered across one-line wrappers that only forward to the transmitter. The keyer's key hooks sit apart from the keyboard dispatch that calls them, and the macro-button caption refresh lives away from the Ctrl-layer toggle that triggers it. Each behaviour should live where it is used, so the form is easier to follow. Nothing the user sees should change.

Right now this file holds ReadTxDelay and OpenVoiceFiles, which just forward to m_transmitter.readTxDelay(settings().txDelay()) and m_transmitter.voice().OpenVoiceFiles(). It also holds keyerHooks, which passes keychord::latinKey(e) and the modifiers to m_transmitter.keyHooks and refreshes the status line when that returns true. FormKeyDown in the keyboard file calls keyerHooks first, and none of its hooks consume the key. I'm moving that body into FormKeyDown so the order is visible where keys are dispatched. The comment about Alt+C on either layout and the speed showing at once goes with it. After that this file no longer needs the KeyChord header or QKeyEvent.

I'm dropping the two forwarding wrappers as well. That means I still need to check every caller of ReadTxDelay and OpenVoiceFiles, probably in start-up or after the settings dialog, and have them call the transmitter directly. I also need to remove the declarations from the form's header. WriteBitBtn moves here next to CtrlLayer, its natural neighbour. It still builds captions through session::macroCaption from the session mode, m_ctrlLayer and settings. A test should pin down a few things. Alt+C on both layouts still changes the speed and refreshes the status line. The key is not swallowed by the hook. Pressing or releasing Ctrl still relabels the macro buttons.